Two things about geometry objects do not work yet. Objects with vertex key frames play their animation timeline, and its events fire, but the mesh never changes shape. The frames' vertex data is thrown away and only their times are kept. Clicking an object on screen never selects it, because the screen hit test always answers "no hit". Gameplay code also has no way to cast an arbitrary ray against an object and find the nearest point it strikes. I want vertex animation to visibly deform the meshes, and I want working screen picking and ray queries against an object's meshes.

Today the record constructor keeps only `record.meshframe(i).time()` for each vertex frame, scaled to seconds, and passes it to `m_MeshAnimation`. The comment there says as much: blending comes later. `UpdateMeshAnimation` already works out the current key and blend factor, fires the events and stores the last time, then stops. `HitTest(int, int, float*)` ignores its arguments and returns false. So the animation clock, events and frame times all work, and the part missing is the geometry. I keep the timeline as it is and store alongside it, per frame, the time and a list of `SoftwareMesh` keys built from `frame.mesh(j)`. Reference-counted pointers let the copy constructor share the key data instead of copying vertex arrays, so `m_MeshFrames` joins its initializer list. I also want a way to append frames in code, taking a millisecond time like the record path.

In `UpdateMeshAnimation` I return early unless both `key` and `key + 1` index real frames. I then call each mesh's `InterpolateFrames(blend, from, to)` over the smallest of the from-key count, the to-key count and the mesh count. A record whose frames hold fewer meshes than the object then leaves the extra meshes alone instead of reading past the end. The per-frame mesh count goes through a `uint16_t` cast. I keep that as written for now, though I am not fully sure it is needed. Because blending rewrites vertex buffers every update, `StartMeshAnimation` marks each existing vertex buffer `D3DUSAGE_DYNAMIC` in addition to `MakeDynamic()`. Meshes without a buffer are skipped.

For picking I build a world-space ray from the device state. I take the viewport, which must be nonzero, and the view and projection matrices from the device manager's transform slots. If either inverse fails, I give up. The pixel maps to normalized device coordinates at depth 2, which lies behind the camera. The camera position comes from the inverse view, and the direction runs from that unprojected point to the camera, so the ray points into the scene. I use this rather than unprojecting near and far planes, which would break with odd projections. Meshes hidden by their own visibility test are skipped. The reported distance is negated when the hit lies on the side of the unprojected point. The loop returns on the first mesh that hits, not the nearest. That matches a yes/no pick but is worth a look later if the distance matters for ordering.

Ray queries for callers go through a separate object-level method that asks every mesh and keeps the closest hit by Euclidean distance. It writes the output only when something is found, so a miss leaves the caller's point untouched. It uses `m_matWorld` so callers pass world-space rays. Two thin forwarding methods, building every mesh's collision tree and sorting faces around a point, belong here too, since the mesh layer provides both.

The mesh side carries most of the work: `IntersectRay` with an optional face index, collision trees, face sorting, and frame interpolation with remembered last keys and blend. The mesh constructor is also being tightened against short vertex strings and malformed blend formats. Those pieces need to exist and agree with how I call them.

Tests should cover a translated unit box hit from below, at a slant, grazing an edge, from inside and pointing away, plus a miss beside it, a parallel miss, and a ray parallel to the top and bottom faces that still hits the side. The mesh and object answers must agree, and both must stay the same after the trees are built. A second mesh closer along the ray must win, and a miss must leave the output point unchanged.